Writing printer settings from the dynamic form has several gaps. Numbers outside a field's range and malformed IP addresses go to the printer unchecked. The "required field empty" message does not say which field is empty. A millimetre field can show a maximum the printer cannot take: 4000 dots at 300 dpi is shown as 339 mm, which is 4004 dots. In a batch, printers with other resolutions get lengths beyond their own limits. The operation log records nothing about which settings changed. Reading or writing is attempted even when the print service is down.

Today `submit` only checks required fields, and it collapses them into a single flag, so the toast is just `unNoneTip` and the view never learns which row to show. Nothing checks a number against `min`/`max`, and nothing checks an `ip` value. `submitSpecifiedItem` checks even less. For millimetre fields, `readFields` converts the printer's dot range with `std::round` on both ends. The shown maximum can therefore round up past the printer's limit: 338.67 mm becomes 339, which is 4004 dots. `makeSinglePrinterTask` then converts with `rounded(mm / 25.4 * dpi)` and sends the result without comparing it to that printer's `Min`/`Max`.

For the range I want the minimum rounded up and the maximum rounded down. Any value inside the shown range then maps to dots inside the printer's range. I'll put that conversion, and the millimetre-to-dots step, in a small shared helper so that reading and writing agree. Clamping the user's value on write would also keep it in range, but it would silently change what they typed.

The shown range comes from the first printer only, so a batch still needs a check per printer. Inside the single-printer task I'll compute the dots, compare them against that item's own `Min`/`Max`, and fail just that key with a message giving that printer's millimetre range. I skip the check when both are zero, which seems to mean "no range". The other printers still receive the value.

Validation goes in one static function that returns a message, or an empty string when the value is fine. `submit` and `submitSpecifiedItem` both use it, so the row's own button refuses the same value as the main submit. Empty values return nothing because the required check owns them. A number that doesn't parse, or a 0/0 range, is not flagged. For an IP address, all four parts must be 0–255 with at most three digits. A fully empty address passes here and is left to the required check. The required toast will list the missing labels. A new signal, `fieldFocusRequested`, tells the view which key to bring into view. That means declaring it in the header, connecting it in the view, and adding translation keys for the out-of-range, bad-address and printer-range messages.

For the audit trail, I need each field's value from before the write. `submit` overwrites `m_state.oldData` straight away, so I'll capture the old value into a separate hash first and clear it once the results are recorded. The audit gets one entry per printer. A printer that failed as a whole is recorded as having taken nothing. Keys it refused are skipped, and so are buzzer children when the buzzer key itself failed, because they travel inside that field's value. Choices are shown by their label. Password values are never recorded, only the fact that the field changed. The printer name comes from its device record, falling back to the id.

Both `readData` and `writeData` should first wait on a print-service reachability check. The controller can be destroyed during that await, so I'll guard it with a `QPointer` before touching members. For single reads, I reset the `reading` flag if the check fails.

Tests should pin down the following:
- Out-of-range numbers above and below the range are refused, with the exact message.
- A millimetre value over the range is refused the same way.
- The focus signal carries the field's key.
- `submitSpecifiedItem` gives the same refusal.
- At 300 dpi the shown maximum is 338, 339 is refused, and 338 is written as 3992 dots.
- In a mixed-resolution batch, the printer that cannot take the length is not sent it.
- Audit entries appear once a user is logged in.